Several dialogs each carry their own private helpers for making a named, non-default button or a label tied to a box. The shared helpers cannot take a parent widget, so the file dialog cannot use them. Each form should share one set of helpers, including forms that build controls directly onto the dialog.

Today namedButton and buddyLabel create their widgets with no parent. The diary and bill forms add those widgets to layouts, so that works for them. The file dialog is different: it builds its labels and buttons with this or Frame2 as the parent, which is why it keeps its own labelFor and sets setAutoDefault(false) by hand. I am adding a trailing QWidget* parent to both helpers and passing it straight to the QLabel and QPushButton constructors. In the header I default it to nullptr, so existing callers that omit a parent still compile and behave as they did. I prefer this to reparenting after construction, because the widget then joins its parent at creation, in the order it is made.

The header comment says this places the button in the tab order at once. Callers that make their own labels unnamed pass an empty QString, so I am noting in the header that a label nothing refers to may go without a name. Once that is in, the copies in frmFile, frmDiary and frmBill can go. The name and autoDefault handling stay as they are. A test should check that a control made with a parent has that parent, with its object name set and autoDefault off. It should also check that a label made with no parent still has the correct buddy.